The small direct-mapped cache for repeated byte-string keys always copies each key into its slot. Some callers' keys already live in bytes that outlive the cache: the record fields during a store visit, a string pool's own text, an interned symbol's text. For those callers the copy is wasted work. Because of that, the symbol cache in the optimizer and the string pool each keep their own hand-written version of the same cache. I want one cache that can either own its keys or borrow them. A caller should also be able to hash a key once and use that for both the lookup and the insert that follows a miss.

Today RecentCache<Value> stores each key as a std::string in its Slot. find and put each recompute edge_slot(key, slot_count_). put clears used, assigns the key and value, then sets used, so an exception leaves the slot empty and not stale. In visit_tokens, the token and boundary caches key on views of record fields, which stay put while the lock is held, so the copy buys nothing. The optimizer's SymbolCache and StringPool's recent_ array are separate direct-mapped caches that do the same confirm-by-bytes check. Each has its own slot array and static_asserts.

I'll add a second template parameter, Key, defaulting to std::string, and static_assert that it is std::string or std::string_view. Slot::key becomes Key, and put assigns Key(key). A borrowed key is just a view, so I must state in the header comment that its bytes have to outlive the cache. I'm choosing a type parameter over a second class so the eviction and confirm logic stay in one place. To skip the second hash on a miss, I'll expose slot_of(key) and add find and put overloads that take the slot index. The old one-argument forms will forward to them. If the key is a view and Value is nothrow move assignable, nothing in put can throw, so it can skip the clear-then-set of used. Otherwise it keeps the current sequence.

Callers then change as follows. visit_tokens switches both caches to string_view keys and computes the slot once per record. SymbolCache becomes a RecentCache<GlobalSymbol, string_view> keyed by symbol.as_str(), which probably lives as long as the process. It must put the symbol's own text, not the caller's op view. StringPool keeps a mutable RecentCache<uint32_t, string_view>, sized with kRecentStringSlots for both expected and max. It puts strings_[id], the pool's own copy, never the probe text. The old index+1 encoding goes away because the used flag covers empty slots. StringPool::find is const and writes to the mutable cache, as before. The edge cases: the empty string must be cacheable, which used-plus-compare handles. A default-empty string_view slot must not match anything, because used guards it.

The test should build a borrowed-key cache over a vector of strings including "", and assert the three land in distinct slots. It should put each one through the slot-taking overloads, checking that find misses first. Then it should probe with equal text held in separate std::string copies and expect hits with the right values. Finally, "alph" and a single NUL byte must miss, which pins that comparison is by full text and not by address or prefix.